When a company's restore finishes with an outside transfer folder, the files set aside at the backup are not put back correctly in every case. If another company has appended to a package file since the copy, the restoring company's later entries stay in that file. Its next transfer then writes those entries a second time. A file can also be briefly missing between removal and put-back. Finishing should drop exactly what this company wrote since the backup, keep what others added, and never leave a package file absent.

Today `finishTransferSetAsides` works in two passes. First it calls `removeCopied` with the set-aside copies and the outside folder. Judging by its name, that probably deletes the files that still match their copy. Then, for each file in the put-back set, it writes the backup bytes with `FileDoor::replace`, but only if the file is absent. So there is a window where the file does not exist. A file that another company has grown since is probably left untouched by `removeCopied`, and the `to.exists(file)` check then skips it. The package keeps this company's post-backup records, and the next transfer duplicates them.

I want to walk the copies instead and decide file by file from the current content. If the file is gone, the package took it, and it stays gone. If its bytes equal the copy, I replace it whole with the put-back bytes when there are any. Otherwise I remove it through the door with a `MarkOfBytes` of the copy, so it is only removed if it still holds those bytes. If the current bytes start with a non-empty copy and are strictly longer, another company appended. I write the put-back bytes plus the appended tail. Anything else was changed by someone else and is left alone. Any failed `IoStatus` stops the finish, as before. I skip symlinks so a link in the set-aside folder is not followed. An empty copy never counts as a prefix, because every file starts with it.

The existing test for another company writing before the finish should also run a further transfer. It should then assert the record count is the transferred count plus the one foreign record, so nothing is written twice.